The pre-run check that refuses a configuration before anything is sent is too blunt about files. It refuses runs that would work: where the file is made by a read reached through a jump, by a configuration the run starts, by the operator during a pause, or by a read that names the same file differently (such as "dir/./copy.bin" against "copy.bin"). It also misses a real failure: a command that writes a file into a folder that does not exist is not refused up front. The check should follow the paths the run can actually take, and refuse exactly what would fail.

Today `runcheck::findRefusal(cfgId, refusal)` walks the enabled commands of a configuration in order and notes what each one makes. A read that makes a file marks that file as made. A `CMD_PROCESS` marks anything at all as made. A configuration that holds a "jamp" treats every command of it as coming before, and files made in an earlier configuration count in the ones the jumps lead into. File names are only made absolute against the work path, never cleaned. A pause makes nothing, and neither does a run started with `CMD_EXECUTE`. When the executor moves into another configuration, `TExec::slotStart` checks that configuration again from its start, wherever the run actually enters it.

Several cases go wrong because of this. In the first, a write reads made.bin after a jump into a second configuration, which reads made.bin and jumps back. The run works, but the check refuses it, because the second configuration does not come before the first. A pause lets the operator drop the file in place, and a started configuration may read it in parallel, yet both are refused. A read of "dir/./copy.bin" and a write of "copy.bin" name one file but do not match. On the other side, a command that makes a file into a folder that is missing, or where a plain file sits in place of the folder, fails only when its open is reached, after set_prog, set_device or erase have already changed the chip.

I want to replace the linear walk with reachability. From each command I compute the commands that can come next: the target of a jump, or the first enabled command from there on, and none after a stop. I also collect the configurations it starts. I then propagate what "may be made" until nothing grows. A pause or a process counts as "anything", because the operator or the program may make whatever they like. Names are cleaned absolute paths, so different spellings of one file compare equal. The refusal also covers commands whose file use is Makes when their folder is missing or takes no new files. The error is the file-open message with `MSG_SAVE_NO_FOLDER` naming the folder. `findRefusal` gains an `afterCmdId` so the executor can check from where the run goes on (`lastCmdId`), with -1 meaning the start. Simply counting every configuration a project holds would be simpler, but the case where no path leads to the read must stay refused.

Edge cases: a read in a configuration that nothing reaches must not help. A process that runs mkdir should let a later read into that folder pass, which falls out of "anything". Loops need the fixed-point iteration to terminate, which is why the merge reports whether it grew.

In the test I rename the case to refusedBeforeAnythingIsSentOrCompleted, because now some rows expect a clean run and others a refusal. For the completing rows the fake needs a real chip, so I set an `Spi25Chip` with ID EF4015. The receiver also needs an `onRequest` hook, fired on execute and pause requests, that writes 16 bytes to made.bin to play the operator or the started run. Each row clears made.bin, copy.bin and the "made" folder first. A row with an empty error must end with `execmsg::COMPLETED`. A row with an error must send no frames and report exactly that error.

Finally I generate a row for every Makes command offered by the F24, F25 and AVR families into a missing folder, so no family's file-making command slips past the folder check. The existing jump-and-back test only needs the new -1 argument.